Several headers sit in the wrong place. The generic dialogs (file dialog, message box, number box) live under app/forms, and the program paths, save file and container keys live under app. Run state lives under case. Feature modules and tests therefore depend on the application layer just to show a message box or find a path. These pieces should live in layers that match what they are, so the dependency direction stays clean.

Right now the report dialog, the report commands, the document editor, the valuation dialogs and many tests include "app/forms/message_box.h", "app/forms/file_dialog.h", "app/program_paths.h" and "case/run_state.h". That ties low-level UI and reference code to the app layer and the case module. The message box, file dialog and number box are plain reusable widgets, so they go to widgets/. Program paths, save_file and container_keys are platform concerns, so they go to platform/. Run state is reference data and goes to reference/. I'm moving the files instead of adding forwarding headers. Shims would keep the old, wrong dependency alive and hide any stale users.

Every includer has to be updated, including the main_window end-to-end test here. I'll also keep the include blocks alphabetized, which means reordering the main_window and style_ini lines in a few places. The build system's source lists probably need the new paths too. The test for this is that the whole project and all test targets still compile and pass unchanged. I'll also check that no include of the old paths is left anywhere.